The main window class carries a long list of program windows as public members, along with the big-gauge menu and the modal-run hook. Every handler has to null-check and visibility-check these windows by hand. The language change, the live-frame refresh and control creation all reach into these windows directly. I want the window ownership pulled out of the main window so it only delegates, with behaviour unchanged.

Today TFrmGui::JezykZmieniony does several window jobs itself. It walks DuzeWskazniki(), and for each visible one it resets the title to the parameter name and calls FormResize. It retitles every tagged action in menuWskazniki from TModulJezyka::Tag. It null-checks FrmAKPoczatek before writing the autocalibration start message into it. RamkaBiezaca and ZmianaNastawy do the same kind of poking into FrmWykrywanieTypuWtrysku, FrmWpg and FrmAKPoczatek. The cause is that the long-lived windows, the big-gauge menu (OdswiezMenuWskaznikow) and the modal hook all live on the main window.

I move all of this into a single owner object held as m_okna. I can't just hide the same members behind getters, because the gauge titles and menu texts are that object's own state, so it should translate them in its own JezykZmieniony. The main window keeps calling CzyscPodpowiedz, TlumaczWszystkieOkna, the calibration and car-parameter updates, and the resize timer in the same order. AKPoczatek() should keep its existing guard here, because the language can change early. ZmianaNastawy drops its guard, so that code assumes the owner always creates the window. That assumption needs checking. The headers lose the forward declarations and members, and UtworzKontrolki takes panels from the accessors.

A test should switch language with a big gauge open and check that the gauge title, the menu texts and the AKPoczatek message all follow the new language.